A table column that nests a copy of a registered table per row currently holds nothing at all for a row whose selector entry names no registered table. The owning table should be able to supply its own object for such rows, be told when a row holds one, and have change tracking, hiding, change reset and unit switching reach those objects just as they reach nested tables.

Today TTableColumn keeps one unique_ptr<TGridTable> per row. MakeNested returns nullptr when there is no owning table, when the selector value is below 1 or above tables.Count(), or when the list has no model at that index. Such a row is simply empty, and AsTable returns null for it. To let the owner fill the gap, I am giving each row a small struct that holds either the table or an object. MakeNested then falls back to the owner's OnInitRow only when no model table applies. I considered wrapping objects in a fake TGridTable, but that would be clumsy. A plain QObject slot keeps AsTable's meaning intact. The new AsObject returns whichever of the two the row holds, or nullptr.

OnSetRow has to fire only after the row is in nested_. So InsertRows calls NestedMade in a second loop after RenumberTitles, and RebuildRow calls it after the assignment. RenumberTitles must touch only the table member. IsChanged, Hide, ResetChanged and SetUnits each walk the object rows through a ForEachObject helper, and they call their events only when the events are assigned. Tests should cover a selector naming no table with and without OnInitRow, OnSetRow firing after insert and rebuild, and IsChanged reporting through OnGetChanged.